A retail slip printed at the counter before the server's invoice has loaded can show absurd totals. For 30 tablets of a medicine sold at 31.20 a strip of 15, it printed a Total of 936.00 and a Round Off of -873.60. The counter's quantity in tablets was being multiplied by the strip price. A slip built from the counter's own cart must print the tablet count, the line amount after discount, the gross total, the GST and the payable figure the counter charged. This should hold for whole strips and for a strip plus loose tablets with a discount.

At the counter a cart line carries strips, loose tabs and a discount text against a medicine with a strip sale price and units per pack. When the server's invoice is not back yet, the slip is built from the cart alone. That path goes through posReceiptLines and retailCheckoutAmounts into SalesReceiptPreviewFields, and then through retailSlipFor. The bad slip shows that somewhere on this path the quantity becomes a tablet count while the price stays per strip, and the slip then multiplies them. Thirty tablets at 31.20 gives 936.00, and the round off then tries to pull that down towards the real amount, which gives -873.60.

The likely cause is a mismatch of units between the receipt line built from the cart and what the slip expects. The quantity is in tablets, the unit price is per strip, and the slip probably recomputes a gross from quantity times price instead of trusting the line's own amount. I still need to look at which side does the multiplication before choosing where to fix it. Printing the quantity in strips is not an option, because the slip's quantity column is meant to show tablets. The fix should make the line's rate consistent with a tablet quantity, or have the slip rely on the amounts the counter already worked out. It should not change what the counter charges.

The figures have to agree with the counter's checkout. Two strips give 62.40, GST of 12 % gives 7.49, and the payable is 69.89 with no round off. One strip and five tabs is 20 tablets at 41.60 gross. A 10 % discount of 4.16 leaves 37.44 as the line amount, GST on that is 4.49, and the payable is 41.93. So the line column prints the discounted amount, while Total prints the gross and Discount prints the difference. The MRP stays 35.00, and the GST rate prints as two halves of 6.00.

The edge cases are the part-strip quantity, where the tablet count is not a multiple of the pack, and the discount. These are exactly where a per-strip and a per-tablet figure would come apart. The expiry comes from a full date and should print as month and year, 06/27. The round off should come out as zero, since the counter's amounts already sit on the paisa.

The same work touches neighbouring printouts that should also add up on paper. On the thermal receipt the printed discount is derived so that total, discount, GST and grand total reconcile once each figure is rounded. The CGST and SGST halves should sum to the GST beside them. The server's tax type should be read without regard to blanks or capitals. I will keep those fixes separate in their own tests.

The test I am writing builds a real cart line for Dolo 650 with 15 tablets a strip at 31.20 and 12 % GST. It takes the amounts from retailCheckoutAmounts and the lines from posReceiptLines, forces the A4 slip with thermalOverride off, and checks that the slip text contains the full item row, the totals row and the PLEASE PAY line. There are two data rows, two whole strips and a strip with loose tablets at 10 % off, so the failing multiplication and the discount path are both pinned down.